Batch runs can only start MOPAC or Quantum ESPRESSO jobs on the local machine. Users want to name a saved remote server profile on the command line, using a -profile option placed before -run, and send the job to that server. The remote job must run the server's own mopac from its PATH, not a path that points into this machine's filesystem. An unknown profile should be reported clearly.

Today WriteMopacJobFiles always asks TProgramPath::GetMopac(1) for the program and falls back to "mopac" only when that lookup is empty. The result is written into mop_tmp_conf.sh. For a job that runs on a remote server, that writes a local executable path that probably does not exist there. GenerateMopacProjJob already receives the spot-job setting, so it knows whether the job is local. The least disruptive fix is a trailing remote flag, defaulted to false so other callers keep their behaviour. The caller passes !setting.IsLocal(). When the flag is set I skip the local lookup, and the existing empty-string fallback supplies "mopac".

Other pieces have to change with this. The batch option handling needs to accept -profile and switch the setting to remote. It should check the profile against ReadUserProfiles and start the job through RunRemoteJob instead of StartProjJob. CreateProjJob must pass the written files as the send list, minus the remote script. The QE path probably needs a similar check. A test should confirm that a remote MOPAC job's config names plain "mopac", and that a local job still uses the configured path.